The settlement picture's labels run into each other when the geometry gets tight. If several layers are thinner than a line of text, their moduli labels ("E=… МПа") pile on top of one another. The "Hc = … м" label can sit right over a layer boundary that runs just below the Hc line and hide it. And a boundary depth close to the Hc depth (2,45 next to 2,49) collides with it. Every label should stay readable: the moduli in layer order with none covering another, the Hc label clear of boundaries, and both depths visible.

DrawSettlementPicture probably places each label at the spot that is natural for it alone. It puts a layer's modulus about where the layer sits, the Hc label just under the red Hc line, and each depth figure beside its own line. Nothing checks one label against the others. For normal layer thicknesses that is fine, and the existing test that the picture stays inside its area and shows Hc at widths of 300 and above depends on it. But with layers of 0.03 m at scale 1 in a 400×500 area, the layers are only a few pixels tall and the text is much taller, so the labels collide. The same thing happens whenever a boundary falls within a text height of Hc.

For the moduli I want to keep the layer order and move a label down only when the one above it would otherwise overlap. In effect each label's top is the larger of its natural position and the previous label's bottom. I could instead hide labels that don't fit or shrink the font, but hiding loses information the engineer needs, and a smaller font makes the normal case worse. Each modulus has to appear exactly once. I still need to check that the stacked labels stay inside the picture's area, because the existing area test must keep passing. The last, thick layer (5 m, E=28,0) gives plenty of room there.

For the Hc label the rule is this: it goes under its line unless a layer boundary runs through the band the label would cover, and then it goes above the line. It must never straddle the Hc line itself. Hc is 2.489 m below the surface (d = 1 plus 1.489). A boundary at 2.509 or 2.53 sits just below the line and inside the label's height, so those cases flip the label above. A boundary at 2.2 is far above, so the label stays under. A boundary at 2.46 is above the line but close to it, and the label must still stay under, because putting it above would cover that boundary. So the decision has to depend on where the boundary falls relative to the label's actual pixel box, not on a plain distance in metres.

The depth column needs the same treatment. The boundary depth 2,45 and the Hc depth 2,49 are a few pixels apart, and they should be set one over the other rather than drawn on top of each other. Both must still show once each, in the right vertical order.

The tests measure real text boxes by copying a recorded text's font into a scratch RecordingCanvas and asking textWidth and textHeight. That way the checks follow the same metrics the drawing uses. The thin-layer test walks the five moduli in order and requires each top to be at or below the previous bottom. The Hc test scans the canvas lines for full-width horizontal ones, taking red as the Hc line and black lines below the top region as boundaries. For each case it requires exactly one boundary line, and checks that the boundary does not lie within the label's top..bottom span, that the label is on the expected side of the Hc line, and that the Hc line does not cross the label.

The decimal separator is passed as ',' throughout, so the expected strings use commas. That matches how the other reports in the project now take the report's separator.